The fuzz target for the text and font lists starts from an empty corpus. The seed generator writes starter inputs for many other targets, such as the scene loader, logical expressions and the hint system, but nothing for the files that hold localized texts, credits and font definitions. Those parsers then get little useful coverage. The generator should also produce seeds for this target. They should be small, valid and awkward inputs covering what these files really contain: language and line-break settings, credit blocks, non-ASCII text in another encoding, font lists and font metrics, plus a few malformed cases.

The generator's main function holds a table that maps a corpus name to a function returning a set of named seed files. WriteSeeds writes each set into its folder and first clears stale variants left by an older generator. Adding a target therefore takes one new seed function and one new table entry, with the corpus name "text_lists" next to "hint_system". I'll follow that pattern and not build a separate writer, so cleanup and layout stay the same for every corpus.

The seeds should reach the branches the parsers probably take. A texts file carries a language attribute, hard_line_break, input_letters and no_break_lines_letters. Its credits hold numbered blocks and a block_end with a title, and text_02 follows text_00 directly, which probes how a gap in the numbering is handled. A second texts file is encoded as UTF-16LE with MakeTextFile and TextFileEncoding::Utf16LE and contains Cyrillic text. That tests the encoding detection and characters outside ASCII, not just plain bytes. The font list covers three entries: one with a three-component font_color, one that only names a folder, and one whose name and folder are both empty.

The edge cases matter most. A font description with size, virtual_size, space and line_spacing gives the normal path. One with size 0 targets whatever scaling divides by the size. An empty file checks how the parser reacts when there is no root element. A file with 3000 nested elements, each carrying an attribute, probes recursion depth in the XML walk. I build it in a loop instead of writing it out. Whether the parser handles that depth without trouble is something the fuzzer should find out, not something I assume.

While in the file I'll also sort the support includes alphabetically, since the Quest, SceneVariable and font writer headers are out of order. What I need to check is that running the generator creates the new folder with exactly these seven files, and that each one loads under the target without the harness itself failing. The UTF-16 seed should also start with the byte order mark the loader expects.